Hit testing and rubber-band selection for rectangles and ellipses still take integer points. The drawing model now works in fractional coordinates, with float moves and transforms. Picking and band selection should use the exact fractional mouse position in world space, so results match what is drawn and nothing is lost to rounding.

Today TDrawRectangle::HitTest takes a const QPoint&. Before testing, it refreshes a kept outline whenever RoundCorners, RadiusX or RadiusY differ from the cached values. IsInsideBand on both TDrawRectangle and TDrawEllipse passes two QPoint corners straight to FrameInsideBand. The base TDrawObject interface is probably moving to QPointF for HitTest, HandleAt, HitHandles and IsInsideBand, as the text-art class already shows. If so, these overrides no longer match, and the override specifier turns that into a compile error. The fix is to change the parameter types in the header and here.

The bodies can stay as they are. FrameInsideBand likely needs to accept QPointF too, so I still need to check that helper and the other callers. The cache check in HitTest is unaffected. A test should confirm that a point a fraction inside the edge of a rounded rectangle hits, and that a band with fractional corners selects an ellipse it fully contains.